The delivery benchmark, which times delivering a batch of messages against bare SQLite inserts of the same rows, always works on a fixed 10,000 messages, so it is too slow to profile under valgrind. It also gives noisy medians from only three repetitions, and it runs in the default order. It should accept the shared scale setting (VANTOR_BENCH_SCALE), take steadier medians, and run like the other store benchmarks.

Today the message count is a compile-time constant of 10,000. Each of the two benchmarks runs once per repetition, three repetitions, aggregates only. main calls benchmark::Initialize directly and then reports the ratio of BM_Deliver10000 to BM_BareSqliteInsert10000. The shared bench header now has scaled(), which reads VANTOR_BENCH_SCALE and otherwise returns the normal count. It also has initialiseInterleaved(), which the other store benchmarks use at startup. This file should use both, the same way the document walk benchmark switched to bench::scaled(100000). kMessages becomes a runtime const int, so any place that needs a constant expression must be checked. It probably is only used as a loop bound and a counter value.

With a bad or zero scale, scaled() falls back to the normal count, and a positive scale gives at least 1, so the benchmark never runs on zero messages. The names still say 10000 even when scaled. I keep them, because RatioReporter matches pairs by function name and renaming would break that pairing. Five repetitions give a better median for the ratio at little cost. I also reformat the long builder chains for line length. To check the change, run once with no scale and once with VANTOR_BENCH_SCALE=0.1. In both runs the ratio line should still print, the counts should match, and neither benchmark should report a skip error.